The merge property test only covers module folders that carry the record of the last generation. Folders written before that record existed take a different path, the rules for files without one, and nothing checks that path. It matters because an editor's tabs or other blank-only differences in a kept line can survive a record-less merge and then get rewritten by the next merge, so merging twice is not the same as merging once. Wanted: the same randomized rounds run without a record as well. Every hand-written line must be kept or the merge refused, and a second merge must change nothing.

Today the property test runs a number of rounds (24, or FF_MERGE_ROUNDS if set). Each round plans and writes a module folder with its record, edits Process.cpp and Process.h by hand in various styles, and merges again. It then checks several things. A refusal must give a reason and be either expected-unmergeable or a "conflict". Every line must end in CR. A function nobody touched must equal the plain generation's text. A second merge must leave both files unchanged. Across the rounds, merges must outnumber refusals. All of this assumes the record is there, so the three-way rules are the only ones being exercised.

The record-less path in PlanModuleFiles merges by the older rules and then writes a fresh record. The next merge will be three-way against that record. Suppose a kept line differs from the generated one only in its blanks. The three-way merge would probably settle that line differently from the record-less merge, so the second merge is not a no-op. I want to fix this in the planner: after the record-less merge, run the result once more through MergeSourceThreeWay, and MergeHeaderThreeWay when there is a header, with the fresh generation as both base and theirs. Lines that differ only in blanks then take the generated form now instead of on the following merge. The test has to prove that this holds across the randomized edits, not just one hand-picked case.

For the test, I prefer a bool parameter on the existing property over a copied second test. The setup, the edit styles and most of the checks are identical, and a copy would drift. GetParam selects the mode, and INSTANTIATE_TEST_SUITE_P names the runs WithRecord and WithoutRecord so a failure says which path broke. To simulate an old folder, I delete the record file right after the first Write, before the hand edits. That is the simplest faithful picture of a folder from before the record existed.

Some checks do not carry over, and I should relax only those. Without a record, the older rules refuse whatever they cannot tell apart, and the reason need not mention a conflict. So the reason text is checked only with a record, though a non-empty reason is still required. The older rules keep regions as they were, so an untouched function need not match the plain generation; that loop runs over an empty list without a record. And because those rules refuse a lot, merged outnumbering refused is only expected with the record. The counts are still printed for both.

What must hold in both modes is the core promise. No hand-written line is lost unless the merge is refused. Every line ends in CRLF. A second merge changes neither Process.cpp nor Process.h. That last check is the one that catches the blank-only drift, and the planner change should make it pass. The file's header comment should also state that the property now covers files without a record.